The waterfall CSV header says "Smoothing: 1/N octave" whenever --smooth is set. The waterfall data is not smoothed, so the header is wrong. A file whose data is unsmoothed should say "Smoothing: none" no matter what --smooth says, so that readers are not misled about what they are looking at.

Today response_header builds the shared header for .frd and CSV files. It writes the smoothing line only from f.smooth: a positive value gives "1/N octave", anything else gives "none". waterfall_text reuses this header, so its CSV reports the run's smoothing even though the slices it lists are not smoothed. The function has no way to know whether the caller's data was smoothed.

Changing f itself or adding a waterfall-only header copy would be wrong. The other lines (sweep, band, gate, calibration, delay) still apply to the waterfall. So I'll give response_header a trailing bool, smoothed, defaulting to true. Every other caller keeps its current output, and the smoothing text becomes "none" unless both f.smooth > 0 and smoothed hold. waterfall_text then passes false. I should check whether any other file, probably the phase-curve CSV, also writes unsmoothed data. A test should run with a positive smooth value and pin down that the waterfall header says "Smoothing: none" while the .frd header still says "1/N octave".